The main window has no menu for undoing or redoing the session's commands, for renaming a station, shipper/receiver or load everywhere at once, or for copying the current waybill. Users want an "Edycja" menu with these, placed after "Wymiana" and before "Ruch", with "Pomoc" still last. The described menus must read exactly as before.

Right now the menu bar reads Plik, Wydruk, Parametry, Baza, Wymiana, Ruch, Pomoc. The exchange menu test pins both the plain captions and the exact titles, so its marked letters are fixed too. The wagons window test checks that "Ruch" follows "Wymiana" directly. I am adding the edit menu in its own source file, as buildEditMenu, called between the exchange and traffic menus so it lands between them. Its title is "&Edycja", which puts the Alt letter on E. I need to check that no other top-level title already uses E as its Alt letter.

Both menu tests have to change. The exchange test must expect "Edycja" and "&Edycja" in sixth place, still before "&Ruch" and "Pomo&c". The wagons test must take three names starting at "Wymiana", so it also confirms the order. The undo and redo texts change with the history, so the items themselves are better covered by a separate edit-menu test. That test can use the new text answers in the dialog stub and the exact database dump.